Every view that owns an observer repeats the same steps when it enters its window: set the target and messages under the monitor, attach to the shared substrate, follow labels. The copies drift. Failures are logged differently or not at all, and some views keep following labels after the attach fails. Owners want one consistent way to do this.

Today the entry sequence is written out by hand in several places: the conversation view, the window's tick observer, the term viewer, and the vision helper VSKFVisionViewFollow used by the feed and labeling views. They all disagree in small ways. The conversation view and window call MRKCSubstrate::shared()->attach without checking for a null substrate. After a failed attach they log and then still call appendLabel. The term viewer logs with setup_.name, while the conversation and labeling views use alias() and the window logs a fixed string. The vision helper returns false without logging, and it only takes squib and reply codes, so it cannot set a query.

I'll put one follow method on ZRVCObserver beside letGo, since the observer already owns the monitor and the setters. A small hooks struct holds the squib, query and reply messages. All three are assigned under the lock, and null is allowed, so a view that sets no query stores null. The method returns false before appending any label when the substrate is missing or refuses the attach. It logs the alias and the joined label names in one format. Every caller then goes through it, and VSKFVisionViewFollow goes away.

There are behaviour changes to check. With a null substrate, follow now returns false instead of dereferencing it. A failed attach no longer appends labels. A test should pin three things: all three hooks are stored, including nulls, labels are appended only on success, and a log line is written on failure.